The batch command reads ratings only as class numbers, given either as one line per object with a column per rater, as frequencies, or as model counts. Ratings stored as text labels, or stored one per line as object, rater and rating, cannot be analysed without first converting them by hand. Users want the batch command to read such data directly and to let them fix the order of the classes.

The batch options header has a Layout enum with kRaw, kFrequencies and kModel. BatchOptions holds header, id and missing flags, plus the output format and path. Nothing in it lets a rating be text or sets the order of the classes. I am adding kLong for files with one rating per line (object, rater, rating). I am also adding a labels flag and a classes vector of strings that holds the --classes labels in their given order. I keep the parsed list as strings rather than the raw option text, so argument parsing catches a bad list (unclosed quote, empty label, duplicate such as "1" and "1.0", fewer than 2 classes) as a usage error before any file is opened.

Other code has to follow. The argument parser must fill the new fields and reject --long with --id, and --model with --labels. The runner must dispatch kLong to a long-file reader and name it "long". The file layout it passes on has to carry the labels and classes. Tests should pin these usage messages, the quoted-label parsing (commas inside quotes, "" as an escaped quote, blanks trimmed), and the new help lines.